The command-line monitor gives no record of what actually passes between the program and the logger. When a logger misbehaves, nobody can see which bytes were sent or received, or when. Users want the monitor command to accept a `--trace` file option that writes every byte on the line, with its time, to that file. They also want a plain, clean failure when that file cannot be written.

Today LoggerSession's constructor builds its DeviceConnection straight on the CommChannel member, so nothing sits between the connection and the port. The monitor also formats its realtime lines itself, through a local ValueText helper. Tracing needs a TraceLink wrapped around channel_ that DeviceConnection talks to in its place. So the constructor takes a trace path. When the path is non-empty it creates the TraceLink, and it hands the connection either the trace or the bare channel as a Link&. That only works if trace_ is declared after channel_ and before connection_, so member order in the header matters. The workspace side does the same thing from an environment variable, which fits.

An unwritable file should not fail inside the constructor. Instead a TraceReady() check prints the TraceLink's Error() to stderr and returns false, and Monitor returns 1. I am also moving the reading format into a shared ReadingLine, using Printf, so monitor and replay print identical lines. Tests should pin down three things. An empty path leaves the channel untraced. A bad path makes TraceReady false with the message printed. ReadingLine prints the second channel only for two-channel models, with % for humidity.